In the dialog view's long-word wrapping code, two loops put their single-statement body on the same line as the loop header. The rest of the file puts loop bodies on their own line. These two should match that convention so they read and diff cleanly, with wrapping behavior unchanged.

BreakLongWords scans forward with a while loop that advances end past non-space characters. AppendBroken, when a cut makes no progress, uses a for loop that steps cut past continuation bytes until StartsCharacter is true or the word ends. Both loops keep their one-statement increment on the header line. That is harder to scan, and it hides where the loop body is, especially in the for loop with its empty increment clause. I will move each increment onto its own indented line. I will not add braces, because the surrounding code uses unbraced single-statement bodies, such as the if guarding the for loop.

This is purely a layout change. The conditions, the bounds checks against source.size() and word.size(), and the control flow stay exactly as they are, so there is nothing new to pin down in tests. The existing wrapping tests, if any, should pass as they do now. It is probably worth checking whether the project's formatter settings would otherwise reflow these lines.